Turning a captured window's pixels into an image for a window screenshot is slow, because every pixel is converted on its own. Large or high-resolution captures should convert quickly, and the colours in the resulting image must stay exactly the same.

Right now `toImage` makes an RGB `juce::Image` and calls `setPixelColour` once per pixel, building a `juce::Colour` from `pixels.at (x, y)` each time. That per-pixel work costs the most on big captures. The capture side always fills `pixels.argb` with 32-bit values that have alpha set to `0xff000000u`, so every pixel is opaque. For opaque pixels, JUCE's premultiplied ARGB is the same value as the plain one. So if I switch the image to ARGB, each source row can be copied straight into the image with `memcpy`.

I copy row by row through `getLinePointer (y)` rather than in one block, because the image's line stride may be wider than `width` times four bytes. This only stays correct while every captured pixel has full alpha, so that rule on the capture side matters. A test should round-trip a known non-square pattern and check `getPixelAt` for every pixel.